Several platform callers each hand-roll the same descriptor code. One loop reads a file up to a size cap and retries on EINTR. Other code takes a non-blocking flock and closes descriptors by hand. These copies drift apart and are easy to get wrong. The file-descriptor layer should offer a bounded read and an exclusive-lock attempt, so the document reader, the profile reader and the single-instance lock share one tested path.

ReadDocument sizes its buffer from st_size, then grows it by 4096 when the file grows, retries EINTR, and checks filled against maxBytes. ReadProfileBytes fills a kProfileSizeLimit buffer with its own retry loop and closes a raw fd by hand. SingleInstanceLock::Acquire calls flock with LOCK_EX | LOCK_NB, reads errno, and has hand-written move and destructor code around a raw int. I want one bounded read in the header. It appends to a caller's string, retries EINTR, stops at end of input or at the limit, and returns 0 or the errno of the failed read. With it, ReadDocument asks for maxBytes + 1 and treats a longer result as TooLarge, which also catches a file that grew. Returning errno rather than a bool keeps read.error intact. A lock helper returning 0 or errno lets Acquire still tell EWOULDBLOCK apart from other failures, and it can hold a FileDescriptor.

Reads go in chunks so a huge limit does not allocate everything up front. Since the function appends, it must trim back to the bytes actually read after a short read or an error. A test should cover a limit below, equal to and above the file size, and a limit of 0. It should check that prefixed content is kept, and that reading a directory yields EISDIR with nothing appended.